When a log file has damaged rows, such as a date that does not exist, a row cut short, or a line of absurd length, the loader quietly drops them, misreads them, or tries to hold the whole line in memory. The user never learns that the figures rest on incomplete data. Damaged rows should be left out and counted, and the first one should be reported by file and line number. The good rows around them must still give correct totals. Separately, a logger folder (MTR00NN) that is a symbolic link to a real folder should be found by the scan and read like an ordinary folder.

Today a data row that does not parse has no visible consequence. Whether the row is dropped, partly used, or read as a huge string depends on where it fails. A row with the calendar date 2024/13/45 and a reading of 500.00 is the dangerous case: if the date handling normalises it into some real day, that reading could leak into a total. The CSV reader also currently accepts multi-megabyte lines whole; its quote-mode test reads a line of `3 << 20` characters. A damaged file could therefore make the loader allocate without bound.

I want `CGraphLoader` to collect this into its load result. The result should keep its status, a count of skipped rows, the path and line of the first skipped row, and a separate count of files or folders that could not be read at all. `LoadWarningText` should then turn this into one sentence, "3 damaged rows skipped (first: <path> line 6)". That gives the CLI and the graph window one shared wording. Failing the whole load on one bad row would be worse for the user, because a single corrupt line in a month of logging would hide everything. So the status stays Loaded and the warning travels beside it. Reporting only the first place keeps the message to one line while still telling the user where to look.

The line number has to be the physical line in the file. The header takes up the first lines, so the first data row is line 5, and the counting must survive empty lines and overlong lines. For that, the CSV reader needs a line limit (`MAX_LINE`) and a way to say that the current row was overlong. The reader must skip past such a line without buffering it and keep counting lines across it. My test row for "too long" carries `2u << 20` digits, so I need to check that this really exceeds `MAX_LINE`. Otherwise that row would be read as a valid reading and the count would be off. The existing quote-mode test has to shrink to fit within the limit. Rows cut short, with date and time but no value columns, count as damaged too.

The test builds a single day file with rows at 00:00, 01:00 and 02:00. Three damaged rows sit among them. It expects three skips, the first at line 6, no unreadable entries, and a day total of 1.25, which is 102.50 minus 101.25. The day's starting reading is meant to come from the previous day's file, which does not exist here. That pins down that the 500.00 from the impossible date never counts and that the good rows after the damage are still used.

For the linked folder, the logger scan probably looks at the entry type without following links, so a symlinked MTR0001 is passed over. The fix is to follow the link and accept the entry if its target is a directory. Both `ScanNumbers` and the loader's file lookup need this. The test places two day files in a real folder elsewhere and links it as Log/MTR0001. It expects the scan to find one number with model value 1 (LX30-A). It also expects a Day load for 2 May to report Loaded with a total of 1.25.

Alongside this, the CLI should print the warning on stderr and keep exit status 0 when it warns. It should fail only when the data folder itself is missing or cannot be listed. The graph display's handling of a load that breaks off also needs a look, since such a load should now count as a failure, not a cancel.